The editor has no way to browse the patches on disk. To try a sound, you open a file, send it, and then undo or reopen whatever you were working on. We want a patch library window under File, opened with Ctrl+L. It should list the patches in the user's folder. Selecting one should let you hear it on the synthesizer without touching the open document, and Enter should open it the same way File > Open does. When the window closes, the synthesizer should get the document's patch back. We also want a File > Save to Library command that files the current patch there by name.

Today the File menu holds New, Open, Save As and Export MIDI file, then a separator, Save, another separator, the recent-file entry and Exit. The frame test pins that layout. It also checks that the recent-file placeholder, at action index 7 of the first menu, is disabled. Nothing on the menu reaches a library of patches. The only way to hear a stored patch is to load it into the document, and that replaces the edit. The document, its form, its undo history and its modified flag all change.

The need is two new entries on File. "Patch &Library..." comes right after Export, with Ctrl+L. "Save to &Library" comes right after Save. Adding those two shifts the recent-file placeholder to index 9, so the existing assertion has to follow it, and I want the test to also pin the Ctrl+L shortcut on action 4. The command table rows carry the text, shortcut and handler. The library row is marked as allowed while Compare shows the original, because opening the window changes nothing of the patch.

For auditioning, the code suggests a shortcut: push the file through the document's own form and send it as Transmit All does. That would dirty the document and add to its history, which is exactly what we do not want. Instead DocumentLibraryHost keeps a second form of its own, built on first audition, filled from the file and sent the way Transmit All sends. The document never sees it. OpenPatch reuses the File > Open path, so the save question and the transmit question both appear. RestoreDocumentPatch sends whatever the form shows, which while Compare is active is the original. The application owns the host and resets it first in its destructor, since the audition form sends through the application's sinks. CMainFrame builds the library window lazily from a LibrarySetup, which names the user folder and a factory for the catalog cache. Closing the window only hides it, so Ctrl+L again raises the same one. The frame deletes it in its destructor so its indexing thread ends before the frame goes. RunGui now takes the setup, defaulting to empty.

There are edge cases. Save to Library must never overwrite another file, and it reports the path it wrote in the status bar. A file the program cannot read is not auditioned at all. Closing after an audition must send the document's patch, not the last one heard. Indexing runs off the UI thread, so the test has to wait until the list is populated and indexing has stopped before acting.

The test should drive everything through the real program. Set a temporary user folder, name a patch "Bass" with DCO1 amp at 40 and save it to the library. Check the status message "Saved to the library as <folder>/Bass.qnp". Then save "Keys" with amp 90, and leave an unsaved edit of 7. The test gives the frame an in-memory cache, presses Ctrl+L, and checks the window title "Patch Library". It then waits for two rows.

With audition checked, selecting Keys sends bytes immediately. No dialog appears, the amp stays 7 and the caption stays "Untitled*". Pressing Return then answers No to "Save changes to Untitled?" and Yes to "Transmit all data from Keys". The caption becomes "Keys.qnp", the amp becomes 90, and the bytes match the audition. Auditioning Bass sends something different. Closing the window resends the Keys bytes, and the patch name stays Keys. Finally, Ctrl+L returns the same window, visible.